In a real window, the editor's questions and message boxes appear as native system dialogs. These include the "Unsaved changes" save/discard/cancel prompt and any error or info messages. They look foreign next to the editor's own panels and they block the frame loop. The editor should draw these boxes itself, in its own style and modal over the map. Messages raised during start-up must still show. Headless runs with scripted answers must behave as they do now.

Today ConfirmLeave calls engine->System_AskSaveDiscardCancel and gets its answer back at once. Then it either refuses, removes the recovery file, or saves, and the save may park the action in m_afterSave while the chooser is open. A drawn box cannot answer at once. So when m_box exists and the engine says it draws its own boxes, I return false and finish from the box's callback. To do that I pull the answer handling out into Answered and the follow-on action into Proceed, and CarryOnAfterSave reuses Proceed. Quit cannot run from inside a callback that sits in the middle of a frame. Instead Proceed sets m_quitNow, and CarryOnAfterSave acts on it at the next frame. Recovery loading probably gets a Restore helper for the same reason.

The box is created only after the font and menu texture exist. Messages sent through the message-box hook before that go into m_earlyMessages and are replayed once the box exists. The hook must be cleared at shutdown. A test should check three things: scripted answers still log the same Question line, an open box keeps Escape latched, and the box takes input ahead of the chooser.